Repainting a window whose children are all drawn into one device context is slower than it should be, and the cost grows with the number of child controls. For every level of the hierarchy, the painter asks the window server for each child separately while it steps through them, so a form with many controls makes many round trips on every repaint. Repaints of busy windows should not scale with those per-step queries. The children must still paint in the same stacking order as today, with a window above drawn over one below, nested children handled and hidden ones skipped.

Today paint_level finds a parent's children by calling GetWindow with GW_CHILD, jumping to the last sibling with GW_HWNDLAST and then walking upward with GW_HWNDPREV. That order runs from the bottom of the stacking order up, so later windows paint over earlier ones. Each of those calls is a separate query to the window server, and the recursion repeats the walk for every child. That per-step querying is where the time goes, so I want to get the children's stacking order with fewer queries.

I plan to call EnumChildWindows once on the top window in paint_children_at_once and record each window with its GetParent in a vector. The enumeration gives every descendant, and for any one parent its direct children come out in stacking order from the top. So paint_level can take that list, walk it in reverse, skip entries whose parent is not the one being painted, and get the same bottom-up order as before. The recursion passes the same list down. The filter is a linear scan per level, which costs a little CPU but needs no further server calls. That is cheaper than the old walk for realistic control counts. The list is a snapshot, so a window created or destroyed while painting is not picked up. That should be acceptable for a single paint pass. The visibility check, clipping, kPaintIntoMessage send and RestoreDC handling stay as they are.

Separately, the combo box's edit field should answer kPaintIntoMessage by forwarding WM_PRINTCLIENT to the native control and returning kPaintedInto, so it joins the single pass instead of painting on its own. A test should pin down that overlapping siblings still paint in the old order, that nested grandchildren are drawn under their parent, that invisible windows are skipped, and that the combo field is reported as painted.